Decoding a KJAFHTTPResponseSerializer from an archive does not reliably restore acceptableStatusCodes and acceptableContentTypes. The sets can come back with wrong contents, or the process can crash. Saved serializers need to round-trip their status codes and content types exactly.

In decodeFromCoder, each `if` condition calls coder.decodeObjectForKey(...), which returns a platform::Value, and then immediately calls getArray() on it. The Value is a temporary that is destroyed once the condition's initializer has been evaluated. The array pointer then refers to freed storage while the body iterates over it. I will hold the Value in a named local declared in the if's init-statement, so it stays alive for the whole body. Its scope stays no wider than the `if` itself, and I avoid copying the array. When the key is missing or is not an array, getArray() still returns null, so the optional stays reset as before.

The same pattern appears in other decoders: the security policy's pinnedCertificates, the session configuration's identifier and headers, and the session manager's baseURL and identifier. I will fix those too and grep for any remaining cases. A test should archive a serializer that has several status codes and content types, unarchive it, and compare the sets. It is best run under a sanitizer.